The XML shape document reads and writes the object size (the x, y, z of <xyz_size>) through a single process-wide global. A save silently takes whatever that global holds. A load overwrites it as a side effect. Callers and tests cannot keep two shapes' sizes apart, and every test has to reset the global in setup and teardown. The save should write exactly the size the caller passes. The load should hand the size it reads back to the caller, or to no one if the caller does not care. A document that is not well-formed should leave the caller's size as it was.

Right now XMLDocumentBytes takes the size from gObjectSize.ObjectSize. In the reader, the xyz_size handler parses straight into gObjectSize and then calls the parameterless ObjectSizeSet(). So the header promises "the object size comes from gObjectSize", and loading a document mutates the global whatever the caller wanted. That hidden coupling is the problem. The session code already carries a size in its save options and in LoadInfo, so the global only gets in the way.

On the write side I'll take a const TDbl3D& objectSize, because the writer needs only the three numbers, not the whole TObjectSize. It goes after cs in XMLDocumentBytes and XMLSave, with symmetricScale staying last and keeping its default in XMLDocumentBytes. On the read side, XMLLoad and XMLLoadBytes get a trailing TObjectSize* defaulting to nullptr, so existing callers still compile. DocumentReader will hold a TObjectSize& and call ObjectSizeSet(size_), which probably means ObjectSizeSet gains a reference overload that still needs a look. When the pointer is null, loadFrom needs a scratch TObjectSize to bind to. The header needs model/object_size.h for the type.

The tricky edge is the "not well-formed applies nothing" rule. Elements are applied as they stream past, and the TCS is rolled back from backupRecord. The object size must be rolled back the same way: either snapshot it before parsing, or parse into a local and copy it out only on success. The header comment should say the size is left as it was in that case. Since I'm touching the reader, the dividedHorizontal and maximizeWithSymmetry options now go into CSDefault and CSSizeSet explicitly rather than via globals. Callers need updating: saveXml passes options.objectSize, and loadXml passes &info->objectSize or a local when info is null.

Tests should drop the gObjectSize resets and use a fixture-local TObjectSize. WritesExactLines must still match small_plane.xml byte for byte when the size is passed in. The round-trip test should load into a fresh TObjectSize and check that xyz_size comes back. I'd also add a check that a malformed document leaves a pre-filled size untouched.